When a grid column's control type is a CustomEdit entry that names a TwwCheckBox on the form, exporting with esoAddControls ignores the box. HTML output gets no checkbox, and SYLK shows the raw value instead of the box's texts. The export should show the column as the box does. In HTML, a cell is ticked when its value matches any of the box's ticked entries, ignoring case. In SYLK, an integer column shows the box's checked text for 1 and its unchecked text for any other value. Without esoAddControls, the plain number stays.

Today ControlOf understands a "CheckBox" entry's values, and a radio group or combo box that a CustomEdit entry names. A named TwwCheckBox probably falls through with no control kind, so neither writer knows about it. The HTML writer only compares the trimmed value to Control.Checked for the CheckBox kind. The SYLK writer sends any integer cell in a controlled column, with esoAddControls set, out as its text. That is wrong for a check box, whose display texts are what the user sees. So I give the control a NamedCheckBox kind that carries the box's checked and unchecked values and both display texts.

For HTML, the ticked test has to match what the box shows, so I reuse wwcheckbox::InValueList over the semicolon list instead of a plain string compare. That way "yES" matches "1;Yes", while the whole string "1;Yes" is not itself an entry and stays unticked. For SYLK, I move the integer cell into an IntegerValue helper. There each kind says what it shows: a combo box its text only when it maps values, a named check box DisplayChecked for an integer of 1 and DisplayUnchecked otherwise, and a radio group its text. Anything else falls back to the number, so other controlled integer columns probably change too and need a look. The SYLK state follows Cell.Integer, not the text list, so "yES" with 7 shows "Off".

The unit test should pin these four cases in both formats, and check that dropping esoAddControls gives the bare integer. A grid-level test should cover a TwwCheckBox named through ControlType. A boolean column there should still give "TRUE", since that path doesn't go through the integer rule.